Several pieces of the main window's start-up and settings handling are incomplete. The intro splash shows wherever the window system places it instead of centred on its screen. The main menu is built without a fixed direction, although it should start in English with items running from the left until the language turns Arabic. The mouse read-out labels on the status bar should stay left-justified and should not flip with the language. Tools > Options has no handler over the station's settings, and the two list switches (auto-validate, list-box hints) are not taken into effect when the settings change. Real stations should get an intro by default.

At present `FormCreate` asks `FServices.MakeIntro` for an intro, shows it and pumps events, but it never positions it, so it appears wherever the window system puts it. `BuildFrame` creates the `MMainMenu` without telling it which way to lay out. The `readOut` lambda gives each status label the caption "0" and bilingual hints, but it leaves the alignment at its default and leaves the label's language-driven alignment enabled. `SettingsChanged` only clamps the desktop minutes and recomputes `FTickLimit`, so `ListsAutoValidate` and `ListBoxShowHint` never follow the settings.

For the intro, I move it before `show()`, to the centred origin of its own size within `intro->screen()`'s geometry. I use the widget's own screen rather than the primary screen so that it centres wherever it will appear. I guard against a null screen. The read-out labels need both captions set to "0", so a language switch cannot blank them. They also get `taLeftJustify`, and `M_Align()` is disabled so that Arabic does not mirror them. They sit on panels that the bar draws from the left in either language. The menu gets `SetArabic(false)` explicitly, because the frame is built in English.

I add `toolsOptionsClick`. It first copies the two live globals back into `FSettings`, so the dialog opens on their current values. It then runs `ExecuteProjOptions` over the settings and returns false on cancel, without touching anything. On OK it calls `SettingsChanged`, which now also pushes the two switches out to the globals. The header comment on `SettingsChanged` needs updating to match.

Elsewhere, `StartStation` supplies a default `MakeIntro` that builds a `TFormIntro` when none is given. The test fixture therefore needs to default to a null intro, while also accepting a custom factory. A test should pin down that a fixed-size intro records its position at show time at the centre of the primary screen, and that it is freed once the station has started.